The CLI argument test for a global flag placed before or after the command dereferences the parse result without first checking it. If parsing fails, the test crashes instead of failing cleanly. It should fail with a clear message naming the parse error, for each word order.

In TakesGlobalOptionsBeforeAndAfterTheCommand, the last two checks call Parse on "--direct inputs" and "inputs --direct" and immediately read request->direct. If the parser rejects either form, request is empty. Dereferencing it is then undefined behaviour, probably a crash that takes down the whole test binary and never shows the parser's error text. Earlier in the test, the result bound as `all` is checked before use, so these two lines are the odd ones out.

I'll loop over both word orders as vectors of strings. For each, I keep the result, ASSERT_TRUE on request and stream the error field, then EXPECT_TRUE on direct. ASSERT inside the loop returns from the whole test on the first bad parse. That is fine here because nothing useful follows it. The test should pin down that both orders parse successfully and set direct, and that a failure prints the parser's error message.